Exact numeric values lose or misstate digits at the edges. A NUMERIC assigned from another NUMERIC or DECIMAL goes through a double, so wide values lose digits and fractions may round where text input cuts. Text such as "123.45" at precision 3 is rejected although its integer part fits. A zero with a negative exponent is not reliably taken as zero. Values whose shown digits are all cut can print as a lone sign or point, and an overflow-form -0.0 prints with a minus. Exact values should keep their digits, and every zero should print as plain zero.

Today, in `asi_dec_impl::assign`, a numeric source goes straight to `storeDouble` whenever the target has no overflow form (`!OVF`, which is NUMERIC) or the source is approximate. Only a DECIMAL target reaches the branch that copies a DECIMAL or NUMERIC source's digit record through `asi_dec_resize`. So a NUMERIC(30,0) fed a 25-digit NUMERIC gets whatever a double can hold, and the fraction is probably rounded by the double path instead of cut as text input is. That asymmetry is the main defect on the assignment side.

I want one routine, `assignExact`, used for any DECIMAL or NUMERIC source, checked before the double shortcut. It resizes the digit record to the target precision. On `ASI_DEC_TOO_BIG` a NUMERIC raises 22003, and a DECIMAL takes the overflow form with the source's double. On success it writes the digits, clears the overflow form, clears null, and for DECIMAL warns 22004 when digits were truncated. A DECIMAL source already in overflow form has no digits to copy, so its double passes through: `setOverflow` for a DECIMAL target, `storeDouble` for NUMERIC. I keep that rule inside the exact routine rather than bolting a second digit-copy onto the `!OVF` branch, because the two targets then share one path and differ only in how they treat "too big", cut digits and an overflow-form source. The raise happens before anything is written, so a failed assignment leaves the old value. A test should pin that down: a NUMERIC(5,2) holding 7 still reads "7.00" after assigning 123456 raises 22003.

The parser also needs work. `asi_dec_from_text` now reports status 1 for "123.456" at precision 3 even though 123 fits. I want fractional digits beyond the p positions cut, so that only a too-long integer part is an error. Then "1234.5" at precision 3 still fails, and for DECIMAL it becomes the overflow form "1.23E+003". Zero must count as zero whatever its exponent. "0E-3", "-0e-9" and "0.000e-40" should parse to an all-zero record with status 0. Setting "0e-6" into a NUMERIC holding 7 must leave 0.00, with a double value of 0.0. I also need to update the header comment for `asi_dec_from_text`.

On output, `asi_dec_to_text` cuts to s fractional digits. When every shown digit is cut, as with "0.5" at scale 0 or "-0.001" at scale 2, it must write "0" or "0.00", with no sign and not a bare point. This matters beyond the numeric text. A CHAR(5) assigned from NUMERIC(5,0) holding 0.5 should read "0" padded with blanks, not five blanks, and `literalText` on such a DECIMAL should give "0.00". The overflow-form formatter passes `x.m_double` to `asi_fmt_g`. I will map any zero, including -0.0, to 0.0 there so no minus appears.

A few edge cases need attention. At p=1 with s=0, "-0.5" must give "0", and a zero at scale s never shows more than p−1 zeros after the point. "-0.01" at scale 2 must still keep its sign as "-.01", since a shown digit survives. An overflow form from a peer is easiest to reach in a test by patching the packed bytes. I search for the double 12345.0 in the stream, overwrite it with -0.0, unpack it, and expect "0".

Tests in this file extend the text-parsing table with the cut, zero-exponent and integer-fits rows. They add an exact-assignment test covering the 25-digit copy into NUMERIC and DECIMAL, cut-not-rounded fractions, the kept value on failure, and an overflow source reaching NUMERIC(10,1) as "4500000.0". That needs the char header for `CAsiChar` and `<algorithm>` for `std::search`. The decnum tests should sweep every precision and scale up to `ASI_DEC_MAX_DIGITS`.